On the rabbit sheet, when the font size goes up, captions and their values run into each other. This happens in the identity block, the Family father and mother rows, and the sibling name/colour/sex table. The text overlaps and becomes unreadable. At any font size, each caption and value should stay clear of its neighbours.

Today buildSheet places every widget once, at a fixed x. Values go at the caption's x plus the caption's width at build time plus 4. The sibling columns sit at hard-coded x positions. When the font grows, the labels widen but nothing moves, so text overlaps. I want to keep the fixed positions as minimums, not throw them out for a full Qt layout, because the sheet mirrors a fixed form. To do that, I record rows as widget plus x pairs. An x of 0 means "after the one before". I also record the three sibling columns as lists. A relayout pass then pushes each widget right of its predecessor and aligns each column past the widest label in the column before it.

To catch font changes, I install an eventFilter that triggers relayout. An m_inLayout flag stops the moves from re-entering it. While here I widen the Family and sibling x spacing a little and nudge the identity x from 236 to 232. A test should grow the font and check that no caption overlaps its value and no column overlaps the next.